Pressing Cancel during a transfer does not reliably end the wait the link is in at that moment. The tests simulate Cancel by clearing the running flag directly, which is not what the dialog does. Some waits, such as the payload wait that sleeps for line time or a blocked write, only notice after their own sleep or time-out. Cancel, requested the way the UI requests it, should end every kind of wait in a transfer at once, long before that wait's own time-out. The tests should check this for each wait.

Today the abort tests stop a blocked read or write by setting comState().transferRunning to 0 from another thread. That relies on each wait polling the flag. receivePayload sleeps through clock.sleepUs for the expected line time of the remaining bytes, at a hard-coded 87 µs per byte, and then sleeps or polls in short steps. COM_Write writes in bounded chunks of kComWriteWaitMs and checks COM_Running between them. So a Cancel lands only at the next wake-up, and the tests never exercise the path the dialog uses, which is COM_RequestAbort.

I want a cancel signal that COM_RequestAbort raises and that waits can block on. COM_Open clears it and hands it to the port through watchCancel, so port reads and writes end when it is raised. COM_ResetState clears it as well. The waits then take a deadline instead of a millisecond count, and COM_WaitEnd converts the protocol clock's remaining time into one. receivePayload first drains whatever is buffered, then sleeps on com.cancel.sleepUntil for the line time, capped at the end deadline, using the port's own byte time. Polling the running flag faster is the other obvious fix, but it only shortens the delay and costs wake-ups, whereas a signal ends the sleep at once. Writes become a single blocking port write that a Cancel ends, and the result counts as a failure unless every byte went out.

The tests should call COM_RequestAbort everywhere they now clear the flag. The new test walks through each wait of a transfer with the box silent, reopening the port and setting transferRunning before each case: the answer to the call, the packet flag, the length, the payload after a partial packet, any single byte, and the answer to a sent packet. Each case must return its own abort result, not a time-out, and afterwards the box must have received nothing beyond a short drain. The timings must stay loose, because a payload wait can still drain a few bytes' line time.